The volume data carries user-facing Russian text as a sentinel value. When a block device has no name, its `model` field holds a phrase meaning "physical device not determined" instead of simply saying the model is unknown. Presentation text is mixed into data, and code cannot tell "no disk" apart from "unnamed disk" without comparing strings. The model should state the three cases directly: a named disk, no disk behind the mount, and a block device that nothing names. Display wording then belongs to the UI, not to the volume data.

Today `mountModel` returns an empty string for anything that is not a block device. It returns the sysfs model when `sysfsDiskModel` finds one. For a block device with no name it returns the `UnknownDeviceText` constant, a Russian phrase. `VolumeInfo::model` is a plain string, so "unknown" is only a magic value, and `describeMount` apparently prints that phrase as-is. The same approach shows up in the scan errors, which are being moved to a kind plus a path. I want the model to follow that pattern.

I'll make `model` a `std::optional<std::string>` that defaults to an empty string. Empty means no disk, and nullopt means a block device that nothing names. I drop the constant. The per-device cache in `listVolumes` has to store optionals so that bind mounts share the nullopt result too. The tests need to pin the nullopt results for loop0 and sda7, and keep the empty result for tmpfs and nas. `.empty()` checks on `model` become comparisons with "". The description of an unnamed disk no longer appends any phrase, and a volume with no root now describes as an empty string. Other readers of `model` probably still need a look.